Finding the answer mark in a shown bank entry relies on a 1-based search that returns -1 for "not found". Every caller then has to shift offsets by hand, and that off-by-one bookkeeping is easy to get wrong. The headers have also moved from toolkit/ to base/. I want zero-based offsets and standard "not found" handling here, and the includes updated to match.

Right now FirstShownAnswer calls Find(shown, kAnswer), which gives a 1-based long. It tests for a negative value and then slices at at - 1 + kAnswer.size() after a cast to size_t. That mixes signed and unsigned arithmetic and keeps the 1-based convention spread through the caller. The other callers, such as SplitEntry, BankFileProblem and WithSetCookieSpelled, are moving to FindOnCharacter. It returns a zero-based size_t and npos when nothing matches, so here I use it too. That lets me compare against std::string_view::npos and slice at at + kAnswer.size() directly. I keep the character-boundary search rather than plain string_view::find, so a GBK trail byte can't produce a false match.

The toolkit/gbk.h and toolkit/text.h includes become base/gbk.h and base/text.h. The fuzz target checks that FindOnCharacter agrees with Find minus one. A unit test should still check an entry with no answer mark, which must return empty, and a mark at offset zero.